Several test suites write into the system's temporary folder under fixed names that every run and every test shares, for example the render test's saved frame and its texture fixture folder. That folder is never cleaned up, and parallel or repeated runs can collide. Tests also capture engine log output by installing and clearing the log sink by hand, so each test has to remember to clear it. I want every test that touches the file system to get a fresh folder of its own that is removed with everything in it when the test ends. Log capture should stop on its own.

Today the file-system tests share a header-only helper in the foundation_test namespace. It offers ScratchDir, which calls mkdtemp on a hard-coded "/tmp/lanternfall-test-XXXXXX" pattern and calls ADD_FAILURE from its destructor if removal fails, and EnvGuard for environment variables. The render test does not use it at all. It builds "h2_render_test_frame.png" and an "h2_engine_textures" folder directly under temp_directory_path(). The frame is deleted with std::remove only if the test gets that far, and the texture folder is never deleted. Log lines are collected by calling cocos2d::setLogSink with a lambda that pushes into a local vector, then clearing it with setLogSink({}). FileUtilsTest's TearDown also clears the sink as a safety net, because the huge-file test never clears it itself.

I want one scratch-folder helper that every suite can share, including the render test. I will replace ScratchDir with a TempDir declared in its own header and defined out of line. It takes a prefix that defaults to "lanternfall-test", throws std::runtime_error when no folder can be made, and keeps path() ending in "/". It adds an operator/ that joins a relative name, so the render test can write `folder / "frame.png"`, and a names() accessor listing the folder's own entries in sorted order. The destructor will report a failed removal on standard error rather than through gtest. That lets the header drop its gtest dependency, and it keeps failure reporting from depending on a test still being in progress. Removal should only ever touch the folder the object created.

For logging I will use a small RAII capture object. It installs the sink when it is built and uninstalls it in stop() or its destructor, and lines() gives the captured lines. Then no test can leave a sink pointing at a dead local vector. FileUtilsTest's TearDown can shrink to FileUtils::destroyInstance(), and LaunchConfig's readHere() copies log.lines() into r.log after stopping. In expectRead the capture must stop only after all three calls: getContents, the data comparison, and getStringFromFile. The assertion of two lines for ReadFailed or TooLarge and none otherwise depends on both read paths logging. In the huge-file test I take a const reference to lines() at the start and read it later. That only works if the capture object stays alive until the end of the test, which it does as a local.

EnvGuard is probably only needed by the FileUtils tests. Rather than carry it into the new scratch-folder header, I will move it into that test file's anonymous namespace with the same behaviour: save the old value, set or unset the variable, and restore it on destruction. That file then needs <cstdlib>. Its using-declarations for foundation_test go away, and the LaunchConfig tests drop theirs too.

The render test changes shape. writeImageFolder now takes a TempDir and returns nothing, and it sets that folder as the default resource root. Each caller, including the texture-cache test that used the returned path, must own a TempDir that lives as long as the textures are being loaded. The NSLog.h and <iterator> includes in that file need a look once log capture goes through the shared helper. I should also check whether any other suite still includes the old header.

Tests of the helpers should pin down a few things. The folder exists and path() ends in "/". write creates parent folders and returns the full path. makeDirs returns a path with a trailing "/". names() lists only direct entries, sorted. The whole tree is gone after destruction. For the log capture, nothing is recorded after stop(), and the previous sink state is restored.